Some development servers refuse requests that arrive through a tunnel because their host check does not accept the tunnel's address. Today the row only says nothing, or shows a generic failure. Users need the row to flag the refusal and offer a fix from its menu. That fix is either sending the Host header as localhost with the port, or guidance on how to allow the tunnel's address in the server's own settings.

The row's menu is a fixed, ordered array of TunnelActions kinds. It runs from OpenAddress through Password, then CopyLinkWithKey onward to TrustCertificate. The menu builds itself from that array, so two new kinds, HostHeader and AllowHost, only appear if I list them there. I place them right after the Password switch. That keeps HostHeader beside the other switches, Inspect and Password, and AllowHost next to it as its alternative. The rest of the order stays as it is. The test's switch list should then read "Send Host as localhost:3000 [ ]" after the password switch.

Elsewhere, TunnelActions gets the two enum values and their texts. It also gets an isSwitch helper, so that checkability and button binding no longer hard-code Inspect and Password. Their visibility depends on the proxy and on whether HostCheckRole is set. The row's status badge picks HostHeader or AllowHost as its help action, depending on whether rewriting Host helps that server. So RowStatus has to keep its help action per badge rather than take it from the fixed look table.